The random-kill test in the enrolled service suite times each SIGKILL from process start. On a loaded machine the service can start slowly, so the kills can all land before any batch is posted. The test then never exercises killing during or after uploads. The test needs a way to look only at the requests of the current run.

Today FakeBackend::requests() walks the request files named 0.raw, 1.raw and so on in the requests folder, stopping at the first missing one. It always returns everything received since the backend was set up. The kill test wants to wait for a batch post within the present run. Filtering the whole history would always find an earlier run's post, so the test needs to skip what was already recorded. I'll give requests a starting index, first, defaulting to 0 so existing callers keep their behaviour. The loop counter becomes std::size_t and starts at first. That start point is the count of requests already seen, since the files are numbered from 0 in arrival order.

If first is past the last file, the loop finds nothing and returns an empty vector, which is what I want. The header comment needs updating to say the count starts at 0. The batch_posts helper in the test fixture forwards the same parameter. The kill test keeps a running first_of_run by adding the size of each later slice. On every other kill it waits until a post shows up before counting its random moment.